The NTRIP options dialog knows nothing about the attached GNSS receiver. A rover user has to type or paste a GGA sentence by hand, even when the receiver is already reporting a fix. A base user has to enter the reference position coordinates by hand. The caster check works out distance from the typed sentence, not from where the receiver really is.

The dialog should offer three things. A rover can fill its sentence from the receiver's last fix. A base can fill its reference position by averaging the receiver's fixes, and sees a note saying what was used. The check uses the receiver's own fix when one exists.

Today the dialog takes only the settings store and the device link. The sentence field and the output-mode combo sit in the same grid cell, row 5 columns 0–1, and `layOut` shows one or the other by role. The base's position block is the type combo over three line edits. `checkTarget` gets a rover position only from `ntrip::ggaPosition` on the typed sentence. None of this reads the receiver's live data, although a feed of it exists elsewhere: the main window already takes a `GnssFeed`. So the dialog's constructor has to take the `GnssFeed` too, and whoever builds the dialog must pass it. The header's forward declarations and its comment about lifetimes change with that, and so do the namespaced types (`settings::`, `device::`, `text::`), which I update here as I touch the calls.

For the rover I add a "From receiver" button beside the sentence field. The two controls that share the cell move into a horizontal layout together with the button. A nested layout gets no spacing from the grid, so I set it explicitly, or the field and the button would touch. The button is enabled only while the feed has a `lastFix`. I connect `GnssFeed::changed` to a refresher that sets the enabled state and the tooltip. When there is no fix, the tooltip says why the button is off and points to gnsstest. When there is one, it gives the fix quality, the satellite count and, if known, the seconds since the last sentence. Clicking writes `gnss::buildGga(lastFix)` into the field. I build the sentence from the fix rather than copying the raw one, so that what goes in always carries a position. I also call the refresher in `openAs`, because the state may have changed while the dialog was hidden.

For the base an "Average…" button sits next to the type combo, and only the base sees it. It opens a `PositionAverageDialog`, created once and kept for later use. On accept, the result is written in the form the type combo selects. If nothing is selected (index -1), I pick Lat/Lon/Height first, so the combo matches the numbers that go into the fields. A selectable, word-wrapped note under the fields says "Averaged: …" from the averaging dialog's description. After showing the note I activate the layout and call `adjustSize` so the window grows to fit it. `openAs` clears and hides the note, just as it already does with the check findings, because the note belongs to the values from that earlier showing.

For the check I avoid tying `checkTarget` to the feed's internals and give the dialog a settable `std::function` that returns an optional lat/lon pair. If it yields a position, that becomes the rover position and `roverSource` names the receiver's last fix. If not, the GGA parse still applies and is labelled as the sentence. This needs a `roverSource` field on `caster::CheckTarget`, which still needs checking or adding. The caller also has to set the provider.

The edge cases are these. Without a fix, the button is off and clicking does nothing, because `takeFromReceiver` checks again. The satellite count may be missing and shows as 0. The age is left out when no sentence has been timed. Cancelling the average leaves the fields untouched.

Tests should pin down the following. The button's enabled state follows `lastFix` across `changed` signals. Clicking puts `buildGga` output into the field. The average writes fields in the chosen form, defaulting to degrees when the type is unset. The note clears on reopen. `checkTarget` prefers the provider over the sentence and falls back to it.